Today the flasher refuses `--json` when it is combined with `--all` or `--repeat`. Scripts that update several gamepads at once, or one after another on a station, therefore get no machine-readable output and must scrape the human table and totals. The goal is for `--json` to work in both modes. The children's own result lines should go out as they arrive, with nothing human-readable mixed in: no live redrawn lines, no progress percentages, no summary table, totals line or "writing each" banner. The run should end with counts of gamepads, successes and failures, plus the new version.

Right now the multi-gamepad path in RunAll starts one child per gamepad. FollowChildren redraws live lines when the terminal moves the cursor, and otherwise prints progress at each ten percent during an update. Conclude then prints SummaryTable and picks the exit code: kExitInterrupted when the children are stopping, and WorstExitCode of the children's codes otherwise. RunRepeat's LineMode does the same kind of thing. It prints a banner, one line per gamepad, and finally a totals line. The argument check treats `--json` with `--all` or `--repeat` as meaningless, and that is the whole reason the combination is unavailable. That check goes away.

Once it is gone, every human line becomes noise on stdout next to the JSON. My plan is to keep the supervision logic as it is and gate only the printing on `a.json`. Live mode must be off under JSON, both in FollowChildren and in LineMode's m_Live, because cursor movement would corrupt the stream. The tenths progress loop must be skipped. I read the children's JSON lines as passing straight through as they come, so repeating them would duplicate them. SummaryTable, the per-gamepad line in LineMode, the totals line and the WritingEach banner all go quiet.

A closing summary still needs the numbers. Rather than having RunAll and RunRepeat emit JSON themselves, I pass a json::Summary tally in from the caller and fill it in. Both paths set newVersion from the checked image's desVersion. For RunAll that happens only when updating. Conclude counts ok versus failed per report by comparing each exitCode with kExitOk, and sets gamepads to the number of reports. In repeat mode Totals fills the same fields from m_Done and m_Failed. Conclude now takes ParsedArgs so it can read both `a.json` and the command. That replaces its update parameter.

One ordering detail matters. Conclude currently returns kExitInterrupted before it looks at the codes, which would leave the tally empty on a stop. I move the Stopping check to the final return so the counts are filled in either way, and the exit code stays the same. Separately, the summary line is written to stdout at the very end. A script should be told if that write failed, so elsewhere the first failed stdout write gets recorded, and Console grows an outputFailure hook for the caller to consult.

Tests should check several things. `--all --json` and `--repeat --update --yes --json` are accepted. Under `--json` stdout carries no table, totals, banner, progress or cursor control. The tally counts match the children's exit codes. An interrupted run still returns kExitInterrupted with the tally populated. Without `--json`, output is unchanged.